The accessors `text()` and `compiled_text()` on `tarsk::Pattern` don't say which form is which. In this fuzz check and elsewhere it isn't clear which is the pattern as written and which is the equivalent form the engine runs. The naming should make that obvious, and callers should keep working.

The fuzz check builds, for every pattern from `brellin::all_patterns()`, an interpreter-only copy of the form the engine runs. It passes `p->text()` and `p->compiled_text()` with `false` for the JIT flag. When a run form exists, it also builds a quoted copy from `p->text()` alone so the two can be compared. `compiled_text()` suggests something the engine produced, but it is really a hand-written equivalent that replaces the written text at run time. I am renaming the accessors in `tarsk::Pattern` to `written_text()` and `run_text()`. I am not just adding a comment in the header, because the header comment alone doesn't help readers of the call sites.

The logic here stays the same: a quoted copy is built only when `run_text()` is non-empty. The other callers need the same rename: the size test's bare JIT search and coverage message, and the benchmark's tables. The include here also changes from `brellin/patterns.hpp` to `patterns.hpp`, and the include paths probably need a check so that still resolves. The existing fuzz comparison already pins the behaviour down, because each pattern's run form must agree with its written form. If it still builds and passes after the rename, nothing has changed.